When the effective clay slope angle reaches the limit, the p-y computation reports it as Input Data Error No. 73 and only logs it. The error should be reported as Input Data Error No. 89, and the report should say the run ended prematurely with error number INP00089. This should match how the stiff-clay negative-k refusal is reported, so that users see consistent numbering and a clear stop.

Today fn_Clay_Slope_Accepted returns true when the absolute value of S.rd_Slope_Minus_Batter is below fn_Max_Clay_Slope_Angle(). Otherwise it writes PY_Message::Clay_Slope_Too_Steep through Write_Message with the model name, the layer, and the three angles in degrees, and then calls Log_Input_Error(73). That path only logs the error. It never produces the "ended prematurely" line, and the message key is {173, 1}. I want the refusal to go through Raise_Run_Error with the same route, key and arguments. That should probably write the message and record the input error in one step, including the INP00089 termination line. Once that happens, the base/run_errors.h include is no longer needed here. The function still returns false so callers keep their current flow, and the 45-degree boundary stays refused because the comparison is strict.

Several other places have to change with this. The key becomes {189, 4}, the message text reads "Input Data Error No. 89", and the header comment mentions 89. Stiff_Clay_k_Negative moves to {189, 3} with the same heading. The tests should check that S.IERR is 189 and that Es(1) stays untouched. They should also check for the "No. 89" heading and the INP00089 line in the report, in both the soft clay case and the stiff clay with k case.